The quotation module's result type is named simply `Resultado`, and the conversion module has its own `Resultado`. Two types with the same name blur which rule layer produced a result. Each module should have a distinctly named result type, and every user should refer to it by that name.

Right now the cotizaciones namespace exposes a result struct called `Resultado` with `ok` and `mensaje`. GuardarCotizacion, Actualizar, PermitirCancelar, CancelarCotizacion, ElegirPrecioProveedor, ValidarFolioOC and PonerAOrdenarTecleado all return it, and the `Avisar` callback takes it as its parameter. Conversion has its own `conversion::Resultado`. Whenever a file pulls in both namespaces, or has a using-declaration, the bare name is ambiguous to readers and risks clashing. I'm renaming them to `ResultadoReglaCotizacion` and `ResultadoConversion`. A single project-wide `Resultado` in one namespace would be an option, but the two types belong to different layers and would probably drift apart, so distinct names fit better.

This is purely a rename. Field names and behaviour stay as they are. Every caller has to follow: MostrarResultado, GuardarCotizacionMostrando, the test helpers, and the tests that hold results, including this series test's using-declaration and loop. Some long declarations will need rewrapping. The existing assertions on `ok` and `mensaje` already cover the behaviour, so a successful build together with unchanged test outcomes is enough verification.